On a dense screen the launcher's face is drawn at its native pixel size, so it looks tiny and clicks land on the wrong buttons. The face should be enlarged by a whole-number factor that fits the display. On Windows that factor follows the monitor's DPI, and on X11 it follows the desktop's scale setting. Mouse positions must map back to face pixels. Enlarging happens on every present, so its cost matters. The redraw benchmark should also measure a present at two and three times the size, each against a plain copy of the same number of bytes.

Right now the redraw benchmark composes the main face from the real pictures and presents it at 1x. RedrawFloor then copies kMainWidth by kMainHeight 32-bit pixels to give the cheapest possible present of that size. The platform layers are getting an enlarging present: X11's FaceImage::Take gains a scale, and the Win32 window keeps a separate screen_ bitmap when scale_ is not 1. Both go through a shared PresentScaled in platform/scaled_present.h, which writes into a caller-supplied uint32 buffer with a row stride. That write runs on every present at 2x or 3x, and it touches four or nine times as many pixels as the face. So I want numbers for it before I trust it inside paint.

I'll move RedrawFloor's body into a CopyFloor helper that takes a pixel count. RedrawFloor then becomes a one-line call, and the 2x and 3x floors reuse the same helper. Each floor copies the enlarged buffer's bytes, not the face's, because that copy is the fair lower bound for filling a screen buffer of that size. PresentScaledFace builds the pictures once from assets outside the timed loop and uses pictures.main. It sizes a vector to width*scale times height*scale and passes a stride of kMainWidth*scale, which is the tight layout. The X11 path can have a wider bytes_per_line, but a tight stride is the ordinary case and is what the floor is comparable to. DoNotOptimize and ClobberMemory stay as they are in the existing loops so the writes are not dropped.

I use separate Present2x and Present3x benchmarks, each next to its floor, rather than one argument-driven benchmark. That way the names read directly against Redraw and RedrawFloor in the output. The header comment should say what the new pairs measure. A correctness test for PresentScaled belongs with its own unit tests, not here. Those tests should check that each source pixel fills exactly a scale-by-scale square, and that the stride is respected.